The program now starts on Wayland when WAYLAND_DISPLAY is set, or on whatever platform QT_QPA_PLATFORM names. If the tests run inside a Wayland session, the X window tests would silently send the program to the session's compositor and not to their private X server. They need to keep driving X no matter what session they run in.

Today the Program test helper launches the zelvora binary with an environment that drops only the proxy variables in test_support::kProxyVariables and then adds http_proxy and an empty no_proxy. That was enough while the program knew only X11. Now it chooses Wayland whenever WAYLAND_DISPLAY is present, and it also obeys QT_QPA_PLATFORM. A developer running these tests from a Wayland desktop would pass both through, and the window would never appear on the private X server that xdotool polls. I will build the list of dropped variables in one small helper that puts WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM together with the proxy variables.

I could set QT_QPA_PLATFORM=xcb in the child instead, the way the in-process network-wait test does. But I want the test to cover the program's own default choice of X11 when no Wayland display exists, and dropping the variables does exactly that. DISPLAY has to stay, because it points at the private server. A test run from a Wayland session should still find the window through xdotool.